A long build can print a hundred megabytes or more, and the workshop log keeps all of it as text. That takes twice the memory the output arrived in, and plain ASCII output gets decoded even when nothing reads it. The log should keep program output as the UTF-8 bytes it came in and decode only when text is asked for. The log view must still split rows correctly at every line break, find the longest row, and carry on across flushes. Listeners of new log lines should still get the same stamped lines the log holds.

Today every piece of program output reaches the workshop as a QString. `OutputCallback` takes text, `logSink` forwards it to `addNewLogLine`, and the log stores stamp plus text. `runCollected` keeps its own QString buffer, and `TempLogCacheEntity` holds a QString as well. So a chatty build's output sits in memory as UTF-16 in several places, at roughly double its byte size. Every ASCII chunk is also decoded on arrival, even though most never get read as text.

The plan is to hand pieces over as an `OutputPiece` that carries UTF-8 bytes and gives text only on request. ASCII chunks are trimmed and passed on as bytes. Other chunks still go through the decoder. A new `addOutputLine` stores the bytes with `appendUtf8`. It shares the stamp and the signalling with `addNewLogLine` through small helpers. `logLineAdded` still gets stamp plus text, but only when someone is connected, and `logAppended` fires as before. The collected buffer and the temp log cache become byte arrays and are decoded once at the end. I could decode into the existing text log at the sink, which is the path the current code suggests, but that keeps the memory cost this work exists to remove. Callers written for text still compile, because a QString receiver fits the new callback.

With the log held as bytes, `ExecLogModel` now finds row breaks by scanning bytes, probably a word of eight bytes at a time. That is where bugs would hide. A break can sit just before or just after an eight-byte border. Breaks can come in runs, and an entry can be empty or just "\n". Some bytes must not count as breaks: a UTF-8 continuation byte that differs from a newline only in the top bit ("Ê" is C3 8A), and \v or \f, which differ from it in the low bits. The longest row has to be found across all of that. A second flush must continue from where the first one stopped.

The tests pin this down. One feeds such entries through `appendEntry` and `flush` and expects exactly the rows a plain join-and-split gives. It also checks the longest row, then flushes again and expects the rows to keep appending. Another follows a vm fed with `addOutputLine`, using an ASCII piece that contains a break and a Chinese piece. It expects three rows, stamps on the first and third, the Chinese text stored as its UTF-8 bytes, and the listener's lines equal to `toStringList` of the log.